The end-to-end helper that types a file name into a file dialog sometimes goes wrong on a loaded machine. The name's completer pops its list up late, under the mouse pointer. Return then picks the row the pointer sits on, and the dialog opens that folder instead of taking the typed name. The helper only presses Return again and never retypes the name, so the save or open fails and the test is flaky. The name should end up accepted reliably. Separately, short settle waits should not overshoot their time by up to a full poll interval.

Today TypeFileName settles for 800 ms and notes the focused title. It selects all, types the path with xdo, calls Settle(), then presses Return up to three times, waiting up to 5000 ms each time for the focus to leave the dialog. This covers one failure: the completer pops up late and its closing swallows a Return. It misses a second failure. If the pointer rests over the dialog, the pop-up can open with a row under the pointer, and Return takes that row. The dialog then moves to that folder, and the name field no longer holds our path, so pressing Return again does nothing useful.

I can think of two ways to guard against this, and I'll do both. First, I move the pointer away before typing, to a corner (1279, 1023), so no row sits under it. Second, I wrap the type-and-Return sequence in an outer loop of up to three tries. Each try runs only while FocusedTitle() still equals the dialog's title, and it re-selects and retypes the path. Retyping the full path is enough, because an absolute path doesn't depend on which folder the dialog moved to. Pressing Escape or reading the field back would depend more on how the dialog behaves. The header comment for TypeFileName needs a note that the name is typed again while the dialog stays.

Settle currently sleeps 100 ms per poll no matter how much time is left, so Settle(800) or a short wait can overshoot. I'll clamp each sleep between 1 and 100 ms, using the time remaining. The lower bound of 1 keeps the loop from spinning at zero. A test should check that a dialog whose completer steals Return still ends with the file saved under the typed path, and that Settle returns close to its deadline.